When a job's fit mode says a picture that is larger than the target canvas should be shrunk to fit, the estimate of how much memory the conversion needs still treats the picture as though it were cropped at its own size. It counts only the stored rows above the part the anchor would place on the canvas, and it ignores the extra buffer that holds the shrunk picture. The estimate should follow the shrink-to-fit path, where the whole picture is read, resampled, and possibly turned. Otherwise the memory checks and the messages based on them misjudge large shrunk jobs.

Right now `DecoderPart` charges `wholeBytes` for a picture, plus a skipped-rows allowance worked out from `VisibleArea`. `VisibleArea` places the picture at its stored size with `PlacementFor` and the job's anchor, then intersects that with the canvas. That is correct for cropping. When shrinking, though, the whole picture lands on the canvas. The composing code now reads all of it, or lets the JPEG decoder scale it down, then resamples it with `ScaledDownTo` in its stored orientation and turns it upright afterwards. So for a shrunk picture the visible area has to be the whole picture, and the buffer that holds the result also has to be counted.

I'm adding a small helper, `DrawnSizeFor`, that wraps `DrawnSize` with the job's target size and `options.fit`. `VisibleArea` returns the full rect whenever the drawn size differs from the stored size. Any caller that uses it to decide how much gets read then sees the whole picture. I'm not building a separate estimate path, because one check inside `VisibleArea` keeps every caller consistent. In `DecoderPart` I add the drawn width times height at 4 bytes a pixel of 8-bit RGBA. I considered charging this only for oriented pictures, since the resampler streams and the held copy exists only to turn the picture. The header read here doesn't say whether the picture is turned, so I count it every time and accept the overestimate.

There is an edge case around orientation. The composer works out the drawn size from the upright size, while the estimate works from the stored dimensions. For a quarter-turned picture on a non-square canvas, the two can disagree about whether shrinking happens at all, so this still needs a look. `DrawnSize` never enlarges, and in crop mode it returns the picture unchanged, so the shrink buffer comes to zero in both cases. A picture that already fits gets exactly the estimate it gets today. Tests should cover several cases. First, a picture larger than the canvas in fit mode has its estimate grow by drawn width × height × 4 with no skipped-row term. Second, the same job in crop mode estimates exactly what it did before. Third, a picture that already fits is unchanged.